The "Disk scanning..." command (folder listing into the description) is bound to Alt+D. That combination probably collides with another binding or a menu mnemonic, so the keypress is ambiguous. The command should have no keyboard shortcut and stay reachable from its menu and toolbar entries.

In the kCommands table, optScan is the only entry with a shortcut, Alt+D, besides F11 on optProsr. Alt combinations are where menu accelerators such as the "&" mnemonics live. I suspect Alt+D also opens a menu or belongs to another action, so pressing it either does the wrong thing or makes the toolkit report an ambiguous shortcut. Disk scanning is a rare action that only applies while editing text, under F::CanEditText | F::CanFormat, so it does not need a dedicated key. I will set its shortcut field to nullptr, as most other rows already do, rather than pick another key that could clash again.

Everything else in the row stays as it is: ids, labels, the folder-sync icon and the flags. I still need to check whether any tooltip, help text or documentation mentions Alt+D for scanning. A test should confirm that Alt+D no longer triggers optScan, and that the menu item and toolbar button still do.